The latency tests, and other tests, reach straight into the plugin processor's internals. They call its parameter-change and timer handlers directly and read its oversamplers, latency hand-over and parameter mirrors as if they were public. Those members are open only so tests can see them, so any code in the plugin can touch them too. The processor's internals should be closed to ordinary callers, while tests keep one deliberate, clearly named way to reach the handful of internals they check. Every test should assert exactly what it does today.

Today the latency test file drives the processor by calling `p.parameterChanged (...)` with a parameter ID and a value. It reads `p.outputOversampler.latency` and `p.limiterOversampler.latency` to work out the expected latency, and calls `p.latencyHandOver.pickUp()` to settle the two-thread race before it checks the result. The meter tests call `p.timerCallback` and `p.calculateLevel` directly. The parameter-text and routing tests read and write the mirrors, such as `linkStepMirror`, `ratioMirror` and `limiterThrMirror`, as plain members. None of this is part of what the processor offers its host or its editor. These members are reachable only because tests need them, yet they are reachable from anywhere.

I want to close the processor down without losing any of what the tests observe. The plan is to route every test access through one place, a header next to the processor that the processor declares as a friend. That place exposes static functions that take the processor and forward to the member. I prefer this to the other obvious choices. Adding public getters to `PluginProcessor` would leave the surface as wide as it is now. Making each test a friend would tie the processor's header to test names. A `private`-to-`public` macro trick is fragile and breaks the one-definition rule. With a single seam, the test-only access is named, easy to search for, and kept out of the production class's interface.

The accessors must return references, not copies. The tests call `.load()` and `.get()` on the live atomics, and `pickUp()` has to act on the real hand-over object. The parameter-text test assigns `-0.0f` straight into `linkStepMirror`. `outputLimiter` and `outputClipper` are dereferenced with `->`, so the seam must hand back whatever holder the processor uses, as it is. The routing test currently stores pointers to members of type `juce::Atomic<float> PluginProcessor::*`. Those become pointers to seam functions that take a `PluginProcessor&` and return a mirror reference, so the seam needs a `Mirror` alias for that atomic type.

Some things stay as they are. `getLatencySamples`, `setParam`, `apvts`, `subProcessor1`/`subProcessor2` and the peak-level arrays are still used directly. I leave them alone and do not widen this change to cover them. The `parameterChanged` forwarder has to accept the same ID argument the tests pass today, a string dereferenced from `*kind.automated`, and a float. It should add no locking or ordering of its own. Otherwise the two-thread test would no longer exercise the processor's own synchronisation.

Beyond this file, the meter, parameter-text and routing tests need the same rewrite and the new include. The processor's header has to make these members private (or protected) and declare the friend. Production code probably uses some of them too, for example the editor reading mirrors or a timer calling `timerCallback`. That needs a look before anything is closed. If the editor depends on one of them, that member should get a proper public interface rather than going through the test seam.

The existing tests are the check here. Every assertion should produce the same result: look-ahead alone costing two milliseconds truncated, the sections' oversampler shares adding up only while soul and overdrive put them in the path, the host hearing a change exactly once, and the two-thread switch ending on the latency of the final settings. A build in which a test still reaches a member directly should fail to compile. That failure is the real sign that the surface has shrunk.